When rot2vec rejects its input, the error carries no identifier and does not say which function or argument was at fault. Callers cannot catch a specific failure, and users cannot tell what went wrong. Each refusal should carry a stable rotkit:rot2vec:… identifier and name the offending argument.

Today the rot2vec gateway calls requireArgumentCounts, requireRealFullDouble and modelColumns with only the raw counts or array. A Q with the wrong number of rows goes to mexErrMsgTxt with a bare string. Those errors have no identifier, and the shared helpers cannot say "rot2vec" or "Q" because nobody passes them that context. The host helpers are probably changing to take a signature and an argument name, so this file has to follow.

I'll define a file-local Signature holding the name "rot2vec" and the usage line "V = rot2vec(Q)". I'll pass it, with "Q", to each check. The row check will call raiseError with the identifier rotkit:rot2vec:qRows. I'll keep the message text exactly as it is now, so only the identifier is new. I'm choosing a per-function identifier over one shared message constant so that each function can be told apart, as the sibling gateways do. A test should check that a 3-row Q raises rotkit:rot2vec:qRows, and that bad class, sparse or wrong argument counts report rot2vec and Q.